Typing a digit on the gross estate cell of the worksheet opens the Gross Estate Detail, but the window always starts at its usual position and ignores what the digit meant. A preparer who types 5 on the surviving spouse's cell expects to land on schedule E in that spouse's column, so the next keystrokes go straight onto that line.

The table of case calls has one opener per estate screen. GrossEstate takes no arguments, so the grid's digit handler can only open the detail where Open starts it. The digit and the spouse's column are known when the key arrives but are dropped there. Overloading GrossEstate would make it different from the other void() entries, and the static_assert relies on every entry being the same size. So I add a separate GrossEstateSchedule(int schedule, bool survivingSpouse) entry, raise kCaseCallCount from 31 to 32, and list the new entry in forEachCall next to GrossEstate so the assert and the visitor stay in step. A std::function with a different signature is probably the same size as std::function<void()>, and the assert will fail the build if it is not.

Schedules 1 to 9 map to A to I. Any other number, such as 0, should open the window as GrossEstate does. The work goes through EstateScreens and a new Open overload on the estate subscreen. In the grid-events test, typing 5 on dcGrossEstCalc_W should now record "GrossEstateSchedule(5, surviving)", while the existing checks on the cell's entry and editing state stay unchanged.